Saving the hosts file when the user cannot write its folder is handled twice: the command-line run and the main window each check whether the helper is needed, prepare the text, run the helper, sort out a cancelled password prompt and then adopt the edit. The two copies can drift apart. The dry-run diff also reads the hosts file a second time, separately from the read that built the new text, so the diff may not match what would be written. I want one save path that both callers share, and a diff taken from the same read.

Today `prepare` reads the hosts file into a local buffer, merges the table into it through `HostsEdit::edit`, and then drops that buffer. The dry run in `Run::save` calls `readWholeFile` again on `pathForWrite(...)` to get the "before" side of the diff, and ignores any error from that read. That path is not necessarily the one `findFileNoCase` found, so the diff can be taken against a different or empty file. I'll give `prepare` an optional `QByteArray *onDisk` that receives the text it actually read, defaulting to null so the existing callers are unaffected. A missing file then yields an empty `onDisk`, which matches how `prepare` treats it.

For the helper, I'll add a `save` overload taking a `HostsHelper`. If `isNeededFor(dir)` is false it falls through to the plain `save`. Otherwise it prepares, and a read failure returns before the helper ever runs. It then runs `Operation::Save`. On failure it reports the `pathForWrite` path, with the outcome turned into a file result through `asFileResult`. I still need to check that this maps a dismissed dialog to ECANCELED, because both callers will key off that code to show their gentler message. Only on success does it call `HostsEdit::adopt`, so a failed save leaves the table unchanged. This is better than keeping `SaveThroughHelper` in the window and a twin in `Run`, because the result type already carries both a file and an error.

Tests should pin down five things. When the helper is not needed, the plain save is used. A read failure keeps the found path and never calls the helper. A helper failure reports the write path and leaves the table modified. A cancel gives ECANCELED. `onDisk` receives exactly the bytes that `prepare` merged against.